The preview panel can only show a single still picture. A scan delivered as a run of numbered frames, such as shot_0001.dpx, shot_0002.dpx and so on, cannot be previewed as a sequence from the GUI. Opening one frame shows only that frame, and dropping a selection of frames shows only the first one. I want the Preview menu to offer a way to open an image sequence by picking any one of its numbered frames. I also want that dropping several frames of the same run onto the panel previews the whole run, so colourists can look at scans the way they arrive.

Today `TPreviewPanel::OpenClick` asks for a picture and passes the path straight to `OpenPreviewFile`. `Drop` does the same with `dropped.Pictures.first()` and ignores any other pictures. The sequence code already knows how to find the run a numbered file belongs to: `TSequencePattern::OfNumberedFile`, with `OpenRunOfFile` behind the command-line `--sequence`. So the missing piece is turning a chosen frame into a printf-style pattern path that the preview can open. I'll add `RunPatternOf` to the image sequence module. It returns that pattern only for a numbered name of a readable picture type, and returns nothing otherwise.

For the menu, I'll add an "Open Image Sequence..." action next to "Open Preview Image...". It reuses the same file dialog kind and filter, and it runs through `RunHandler` so that errors get reported. `OpenSequenceClick` throws an `EError` if the chosen file has no number, instead of quietly opening a still. I'm choosing an explicit action over letting every single opened frame expand to its run. Someone who opens shot_0001.dpx with the existing command may really want just that picture, so that behaviour stays as it is.

Dropping is different, because selecting several frames together is a clear signal. The decision goes into a helper, `DroppedPreview`, next to `SortDroppedFiles`. With fewer than two pictures it returns the first one, or an empty string when there are none. If the first picture has no run pattern, or any picture maps to a different pattern, it falls back to the first picture. Otherwise it returns the shared pattern. The path has to be converted with `QFile::encodeName`/`decodeName` so that non-ASCII paths survive the round trip through std::string. Tests should pin these cases:
- several frames of one run give the pattern;
- mixed runs give the first file;
- unnumbered files give the first file;
- a single file gives that file;
- a numbered non-picture gives no pattern from `RunPatternOf`;
- "in/shot_0001.dpx" maps to "in/shot_%04d.dpx".

I also still need to check that `OpenPreviewFile` really accepts a pattern path.